The step-list machinery, meaning the StepList template, StepIndex, StepIndexPtr and step_list_of, sits inside the results namespace. Other components that compress stepped values by sharing their distinct entries cannot use it without depending on results. The float block storage is named with a bare float_block that only resolves because of the surrounding namespace. The wanted outcome is that step lists live under their own namespace and float_block is named fully everywhere. The binary reader and writer must keep producing and accepting the same format, with no behaviour change.

The reader's get overload for StepList reads version 1 data as one value per step and builds the list with res::step_list_of. Later versions read the distinct values, then a tag. Tag 1 means a fresh StepIndex read as 4-byte numbers and checked against r.max_steps. The other tag refers to a numbering already stored in r.step_indices. The function then checks that no step names a value beyond distinct's size, and builds res::StepList from distinct and steps. The Reader struct also holds a float_block::Storage. Every one of these names is res-qualified or relies on the enclosing namespace to resolve float_block.

With step lists moving to a step_list namespace, each spelling here becomes step_list::StepList, step_list::StepIndex, step_list::StepIndexPtr and step_list::step_list_of. Storage becomes kova::float_block::Storage. I could add using-declarations at the top instead, but the file already names things by short namespace prefix, like res::CollapseInputs and unc::ReplicaInventories. Explicit step_list:: prefixes match that style. The forward declaration and the definition of the template overload both have to change together. If they differ, overload resolution may pick the generic get and fail to compile, or silently call the wrong overload.

Other files need the same treatment. The writer's put overload, its step_indices map and its NO_STEPS static all change. MaterialHistory's pack, from_rows and from_columns take kova::float_block::Storage. The material run code also moves namespaces and uses compiled_schedule, and any other user of res::StepList probably needs a look too. The on-disk format is untouched: the tags 1 and 2, the max_steps check and the bounds check on the largest index all stay the same. A test should round-trip step lists through the writer and reader. It should cover a shared numbering written by back-reference, a version 1 file, an over-long index rejected with the "exceeds the schedule's" failure, and an out-of-range value index.